The title screen keeps its whole button sheet in memory while the settings or the load screen is open over it, even though nothing on those screens reads it. Those screens need the memory more. The sheet should be freed while they cover the title and be available again when the title returns, with the buttons looking and behaving as before.

Today CTitle opens the "title_p.akb" sheet into parts_ and frees it only in ReleaseButtons, together with the button sprites. When OnDecide runs RunSaveLoad(3) for button 2 or OpenSettingsAtTopPage for button 3, the sheet stays open for the whole time that screen is up. The button sprites keep their own pictures, so the sheet is only needed when the title redraws from it. I'll split the freeing of parts_ out of ReleaseButtons into a ReleaseSheet helper. I'll add a ReopenSheet that opens the file again only when parts_ is null, then call them around those two calls, before DrawButton redraws the chosen button.

To let a test watch this, I'll expose parts_ through a const Sheet() accessor. The test should check three things. The sheet is null while each system screen runs. It is non-null again afterwards. The closing still paints the buttons into the background. Probably it should also check that the pages the screens are asked for come out as 0 then 3.